Adding a quote from the quote grid does not yet decide which date the new quote should get in the column the grid is sorted and filtered by. The user should be offered a sensible date: the focused quote's date when the grid has quotes, or a date inside the current From/To range when it is empty. They should be asked whether to use it or today instead. If the new quote's date then falls outside the shown range, or it has none, the grid should notice, because otherwise the quote would seem to vanish.

The grid side already has pure helpers with their own tests: QuoteEditRights, and QuoteValueText, which reads the grid's text forms. Editing is now being wired up. A QuoteEditController is built with the grid and the grid controller, given hooks for the user name, the location and whether the connection is open, and given rights again whenever the main window emits rightsApplied. What is missing is the decision about the new quote's date. I want that logic in a small widget-free helper next to the others. Then the controller only has to show the question and act on the answer, and the date rules can be tested without a database or dialogs.

The rules I want to pin down are these. For an empty grid the proposal depends on where today sits against the range. If the range ended before today, it proposes To at midnight. If today lies inside the range, it proposes today. If the whole range is in the future, it proposes To as well. When the grid has quotes, it uses the focused quote's date, which may be missing, and then the proposal is an invalid QVariant. The text for the question uses the short month/day/year form, for example 2/3/2014, and "Unassigned" for a missing date. The question reads "Do you wish to set the Quote Comp to Unassigned" with "(Answering No will use today)" on a second line.

The out-of-range check needs care at the bounds. A missing date counts as out of range. This covers a quote sorted by completion that has no completion date after the user answers No. From is inclusive from its start, so 23:00 on the day before is out. At the top, midnight of the day after To still counts as in range, but one minute later does not. That is probably because the range filter compares against the start of the next day. The tests should fix each of these boundaries exactly, and I still need to check that the controller calls the helper with the grid's current From and To.